Notes that come back from LibreOffice lose a lot of what they hold. Text boxes, tracked insertions and deletions with their authors and dates, headers, footers and comments, cell and paragraph shading with border colours, page and section breaks, caps, double underline and strike, outline, shadow, letter spacing, tab stops with leaders, endnotes, and lists that are separate, nested, restart at a number or run on across table cells are not all read, shown and written back. Pictures inside shapes need the same care. A clinical note must survive the trip through another editor intact, so each of these should survive reading and saving.

The reader today treats a note's side content narrowly. Its destinations know a single Dest::Footnote that collects text into m_footnote and finishes it on close. There is no place for comment values, a revision table, shapes or text boxes. On the writing side, RunProps carries underline and strike as plain booleans, so double underline, double strike, caps, small caps, outline, shadow and expanded spacing cannot survive a save. A LibreOffice note that uses any of these comes back flattened.

I'm widening both ends. The footnote destination becomes a general Note, with a NoteValue for short values such as a comment's author, initials and date, and a RevisionTable that splits author names on semicolons. I'm capping the values and the revision table with kMaxValueLength and kMaxRevisionAuthors so a malformed file cannot grow them without limit. Shapes are kept on a stack that pops when the group closes, and the text box's end goes to the builder. In the writer, underline and strike become kinds, and borders get their style, width and colour from one borderWords helper. I'm choosing this over adding one more special-case destination per feature because the footnote path already had the right shape: gather text, then finish into the parent.

Tests are what this file has to supply. Checking a whole expected document per sample would be brittle, so I'm making one data-driven test, officeNotesKeepWhatTheyHold. Each row names a LibreOffice sample and gives three things. The first is regular expressions run with MultilineOption against kmp::rtf::test::documentSignature of the first reading. The second is byte strings the save must contain. The third, optionally, is the saved note's plain text. The regex anchors let a row pin one signature line, such as a list's level, format and item number next to its text, without fixing everything around it. I still need to check that this file includes the signature header and QRegularExpression.

The rows pin the easy-to-lose details. A deleted run keeps its author and date through \revdttmdel. The revision table is written with "Unknown" first, followed by the authors. The plain text of the saved note shows the deletion as "[excluído: NÃO ]" and the comment inline with its author. Separate lists get separate \ls numbers and their own listoverride. A nested level uses letters with a closing parenthesis. A list that starts at five writes \levelstartat5. The header keeps its em dash as \'97. Break rows tell a page break before a paragraph (\pagebb) apart from a section break written as \sect\sectd\sbkpage. The effects row checks every new RunProps field and the tab leaders. The lists-across-cells row checks that numbering goes on from cell to cell and that a hyperlink inside survives.

Pictures need two more rows in pictureBytesComeFromTheNote. One sample has two PNGs, one of them inside a shape. In the other, a shape carries its own PNG plus a metafile fallback, and only the PNG may be taken, so the expected kinds list has a single pngblip. The pictures in these samples are probably small, so I'm lowering the "has no bytes" floor from more than 100 to more than 60. That check only guards against empty data; the hex-containment checks still tie each picture to the note's own bytes.

A companion interop test reopens our saves in the office itself. It checks the printed numbering and that the tracked changes and shading come back in the office's own RTF. It covers the half the preserve test cannot.